When a file can't be opened, created or written, callers only get a text message, so telling a full disk from a missing folder or a permissions problem means parsing the text. Stream and file errors should carry the system's error number where one exists, and 0 otherwise.

Right now EStreamError is declared through the ISOVIEW_EXCEPTION macro, just like its subclasses EFOpenError, EFCreateError, EReadError and the write error. It holds only a message string. The throw sites that know errno, such as the TFileStream constructor, SetSize, Flush and the rename in the atomic save, drop the number, and only SetSize and Flush turn it into text first. I'll write EStreamError out by hand, with an optional error number that defaults to 0 and an ErrorNumber() accessor. The default keeps every existing one-argument throw compiling and means "no system error". I'm putting the field on the base class rather than on each leaf so that a single catch of EStreamError is enough to read the number. The subclasses still come from the macro, so I need to check whether that macro forwards constructor arguments. If it doesn't, the two-argument throws won't build.

Next I'll thread the number through the throw sites. The constructor needs errno captured before anything else can clobber it. TStream gets a virtual WriteErrorNumber so that WriteBuffer can pass it along. Rethrows in the save code should keep the inner number, and the read-only check gets EACCES. Tests should check that a failed create reports the real errno, that a rethrow keeps it, and that plain throws report 0.